The About box looks wrong on current desktops. Its labels and values were placed with fixed geometry sized for a small dialog font, but the dialog now inherits the platform's default font, which is larger. Words like "Copyright" and the version number can get clipped or crowd the colon separators. The dialog should render at the font size its fixed layout was designed for. The label/colon/value columns should sit so every text fits fully inside the sunken panel.

TAboutBox builds its whole layout by hand. A sunken QFrame panel holds a title, plus two rows of three labels each: a caption ("Version", "Copyright"), a ":" label, and a value. Every widget gets an absolute setGeometry. The captions are 64 wide at x=62, the colons 8 wide at x=126, and the values 122 wide at x=136. Nothing sets a font, so the dialog uses the application default. That default is probably larger than what these pixel widths assume, so text overflows its fixed boxes.

Switching to layouts would be the general fix, but that reworks the whole dialog. I'll take the narrower route already used for the status bar, where the font is pinned to an 11‑pixel size because its panel widths were made for a small font. Here I set an 11‑pixel font on the dialog itself, with a comment explaining why. Child widgets inherit it, so the title, labels and OK button all shrink together. I use setPixelSize rather than a point size so the result doesn't drift with DPI, which is what the absolute pixel geometry needs.

At the smaller font the captions need less width, so I retune the columns. Captions become 56 wide, colons 6 wide at x=119, and values start at x=127 with width 134. That gives the version string and copyright text more room and keeps the right edge near where it was. The title, OK button and vertical positions stay untouched. A test or visual check should confirm that a long version like "0.00.00.00" and the copyright text fit unclipped inside the panel, and that the colons line up on both rows.